On the pipelined path, every request's settings statement and query go to PostgreSQL as one-off parameterized statements, so the server plans them again each time. The windows send the same few texts over and over, and planning a statement under the row policies costs more than running a small one. Repeated statements should be planned once per pooled connection and reused. The number kept per connection must stay bounded. Each session must still see only its own rows, even after PostgreSQL switches to a generic plan. A failed request, after which the connection's session is discarded, must not break the requests that follow.

Today `beginWith`, in pipelined mode, calls `send` for the settings statement and then for the request's statement, adds a pipeline sync and moves on. `send` passes parameters with the text, so nothing is kept on the connection and the server plans both statements on every request. Because a handful of texts make up most of the traffic and planning under row policies is the costly part, preparing each text once per connection should remove most of that cost.

I want the prepare to ride in the same pipeline rather than cost a separate round trip. On first use I `PQsendPrepare` under a fresh name from a counter that never repeats, then `PQsendQueryPrepared`. Later requests only execute. The cache key is the SQL plus the parameter types, because the same text bound with different types needs its own prepared statement. Since the prepare is queued ahead of its execute, its answer arrives first. So after the sync I must read the settings statement's prepare answer before `expectPipelined(true)` consumes the settings result, and then read the statement's prepare answer before the caller reads the statement's rows. That is why `sendPrepared` reports whether it sent a prepare. A small reader takes one prepare answer, checks for `PGRES_COMMAND_OK`, and drains the trailing null.

Bounding matters. An unbounded map would let a connection that sees many distinct texts pile up server-side statements. Once 256 entries exist, new texts fall back to plain `send` and are planned each time. I record the key in the map as soon as the prepare is sent, because the execute needs the name right away. If the prepare is refused, that entry has to be removed, along with any other prepares still in flight in that pipeline. Otherwise a later request would execute a name that does not exist. Then I throw with the failure.

The other way the cache goes stale is `abandon`. It runs `discard all`, which drops every prepared statement in the session, so I clear the map and the in-flight list there. I also keep the single-row mode call order: it still comes last, after both prepare answers are taken. The header needs the map, the in-flight list, the name counter and the bound. I want to check that nothing else issues its own DISCARD or otherwise drops statements without going through `abandon`.

The test should use a pool of one connection so that every user shares it. It should run the same query as users of different sites for enough rounds that PostgreSQL moves to a generic plan, and confirm that each user still gets exactly their own sites. Partway through, a read that the database refuses (a division by zero) forces the abandon path. The rounds after it must keep succeeding, which shows that the cache is forgotten together with the session.